A calculation's receipt does not say which salary scale it was computed with, and the row building cannot use that scale. When several scales exist, a reader cannot tell which one applied. The receipt should name the scale used, and its rows should reflect it.

Right now armarrecibo takes the teacher data, the read data, the liquidacion, the separator and an optional trace. It builds the header, hands a context of datos, leidos, liq, separador and traza to agregarrenglones, and then appends the totals. Nothing about the salary scale reaches the receipt, so the receipt cannot say which scale was used and the row code cannot draw on it. I will pass the escalasalarial in explicitly as a const reference, placed before the separator. I prefer that to having the row code look the scale up on its own, because the caller already knows which scale it chose. I will store nombrecompleto(escala) in a new escala field on recibo, which means including escalas.h.

Several other places have to change too. The recibo struct needs that field. The context aggregate that agregarrenglones takes needs an escala member in the matching position. Every caller of armarrecibo needs updating, and the rows or exports that should show the scale still need a look. A test should check that a receipt built with a given scale carries exactly that scale's full name. It should also check that the header, rows and totals still come out as before.